Plotting points into the raster image is slower than it needs to be. For every point, the loop reads the model transform, the view mapping and the image size again. It does this because the pixel writes might alias those members. Large clouds plot millions of points per pass, so the loop should keep the same results but stop paying for those repeated reads.

Today plotPoints takes a reference to modelToWorld_. For each vertex it computes world x and y from m.entry, maps them through mapping_.pixelX and pixelY, and checks onImage(x, y) before calling set. The set callback writes pixels through memory the compiler cannot prove is separate from *this. So after every store it must assume that the matrix entries, mapping_ and the image bounds may have changed, and it reloads them for the next point. That blocks keeping them in registers and probably blocks vectorising as well.

I will copy the eight matrix entries the loop uses (rows 0 and 1) into const doubles before the loop. I will also copy mapping_ by value into a local ViewMapping, and take image_.width and image_.height as doubles. The bounds test I write inline as x >= 0, y >= 0, x < width, y < height. I do this rather than calling onImage, because onImage reads image_ through this, which would bring the aliasing back. That test has to agree with onImage's bounds, so I need to check it before relying on it. Copying ViewMapping assumes it is cheap and has plain value semantics. The arithmetic keeps the same order of terms, so the pixel results should not change. A test should confirm that the same pixels get set as before, including points that fall exactly on the edges.